When a pending connection is aborted before it is accepted, the blocking accept keeps looping on the listener alone. A listening channel's task then cannot notice a close request in the meantime. Accept should return and report the aborted connection so callers can go back to watching everything they wait on. Tests also need a way to widen the window between looking up a socket and sending on it.

Today ctlAccept swallows ECONNABORTED together with would-block errors: it waits for POLLIN on that one socket again and returns only when a connection is taken or the wait fails. The caller cannot get back to its own wait, which also watches the wake-up pipe, so a close request goes unheard. I will let only would-block errors loop. ECONNABORTED then comes back as -1 with errno still set. I am not adding a timeout or pipe handling inside ctlAccept, because the caller already has a wait that covers the pipe. The header comment needs to say that -1 with ECONNABORTED is a possible result. The accept task must treat that error as retryable: short pause, back to its wait, and not close the handle as it does for other errors. A test should inject ECONNABORTED on Accept and check that the listener keeps serving and still closes on request.

Separately, ctlSend gets an optional sleep from vc::hooks::sendDelayMs(), placed before the memory-socket check. Sends then pause while a test closes the channel and reopens its socket number. This can confirm that a Modbus request never reaches the new connection. reset() must clear the delay, and I need <thread> for the sleep.